Every test suite that launches the game under a virtual X display repeats the same fixture setup: start a 1280x720x24 Xvfb server per suite, skip each test when no X server runs, and hold the display. This copy-paste should live in one place so the suites stay consistent and new ones are easy to add.

Today MenuRunTest derives from ::testing::Test. It builds a static XvfbDisplay at "1280x720x24" in SetUpTestSuite, resets it in TearDownTestSuite, and has a SetUp that calls GTEST_SKIP when the display is not Running. The splash, ending, replay and flow fixtures carry the same boilerplate word for word. I am moving it into a shared base, ProgramDisplayTest, in tests/support. MenuRunTest then inherits it and keeps only WatchedIntro and its ProgramCopy. Because MenuRunTest does no setup of its own, it does not need to override SetUp at all.

Fixtures that do prepare files in SetUp, such as splash and ending, must call ProgramDisplayTest::SetUp first. They then return early when IsSkipped() is true, because GTEST_SKIP inside the base only leaves the base function. The base has to expose display_ under the same name, or at least an equivalent protected member, so the existing test bodies still compile; that needs a check. Separately, the program run timeout in ProgramCopy grows from 120 to 240 seconds, because sanitized runs on a loaded machine get close to two minutes. The existing tests should pass unchanged and should still skip cleanly without X.